A GET through the support service gives its caller no word when it fails or times out. The request simply stops, so callers cannot tell a slow request from a lost one. Callers should be able to hear, once and later on, why a request failed. They should hear nothing if their context is gone, and callers that ignore failures should work as they do today.

Today the abstract `get` takes only a `ReplyHandler`, and its contract says a failed or timed-out request calls nothing. In the HTTP implementation, the time-out lambda aborts the connection and schedules its deletion, and the `failed` handler only deletes the connection. The error is dropped. A caller that wants to show "unreachable" or retry has no signal, short of guessing from a second timer of its own. I'll add an optional `FailureHandler` taking a reason string, defaulted to empty, so existing callers compile and behave unchanged.

The contract needs tightening: exactly one of reply or failure runs for a request whose context lives to the end, and destroying the context delivers neither. The HTTP implementation should describe the error. It should copy the handler before calling it, since the handler may destroy the context and, with it, the connection that owns the lambda. The scripted test double needs to store the handler and expose a way to fail a pending GET, and the HTTP override signature must change too. Tests should cover:
- failure arrives once, never from within `get`, with a non-empty reason, and no reply follows;
- a successful reply reports no failure;
- a destroyed context hears nothing.